The command-line tool can only write one look per output, so comparing films means running it once per film and putting the results side by side by hand. I want a single command that renders one photo through every film into one labelled grid. Optionally the grid should also show each contrast, saturation and toning level, so a look can be picked at a glance.

Today CliBatch::plan treats an existing folder as the output and sends every input into it. processJob reads the picture, calls applyFilm with the chosen settings and writes the result. A contact sheet breaks both paths. Its output is one file even if the path is a folder, so planIntoFolder has to be skipped when settings.contactSheet is set. processJob then has to hand the read image to a ContactSheet built from the settings and settings.sheetLevels, and take both the rendered grid and the sheet's error. I'd rather keep this as a branch inside the existing job than add a separate command path, so the overwrite guard, the read, the error handling and writePicture stay shared.

The option parser has to refuse --sheet-levels without --contact-sheet and require exactly one input. Because drawing labels needs a GUI application, main has to start an offscreen QGuiApplication when the sheet is asked for. Tests should check the grid's size for the plain and levels cases and compare one tile pixel-for-pixel with the engine's output for the same film.